The %s precision handling in the formatter is not covered for precisions that end just short of an eight-byte word, with more text after the cut. Add a test showing that %.7s and %.15s truncate correctly and do not run on into the trailing characters.

The cases() table already tests %s with precision in a few ways. There is a long string that is cut near the sixteen-byte mark, a UTF-8 string that is passed through whole, and "%.5s" on "h\xC3\xA9llo world". None of them stops exactly one byte before an eight-byte boundary while more ASCII follows in the source. If the string copy works a word at a time, that spot is where an off-by-one would show: a full word copied when only seven bytes are allowed, or the remainder mishandled. The current cases probably would not catch it.

I am adding a single CASE with two conversions in one format: "%.7s" on "abcdefghij" and "%.15s" on "0123456789abcdefghij". The expected output is "abcdefg|0123456789abcde|". Covering both the first-word and second-word positions in one format also checks that the output stays in step after the first truncation. Only the test changes. A short comment explains why the case is there.